The Ctrl Key and Shift Key commands do nothing in this build. On a stylus device there is no way to hold Ctrl or Shift for multi-select taps. Users want menu toggles that keep the key held, show a check mark while a mode is on, and let only one mode be on at a time.

The IDM_CTRL_KEY and IDM_SHIFT_KEY commands are now wired to ToggleCtrlMode and ToggleShiftMode. MainFrame holds the chosen mode in keyMode_. The rest is in place: the frame presses and releases the synthetic key from activation, from shutdown, and from the address box and label edits through SetTextFocus. What is left in UpdateMenuMarks is the menu itself. It checks Folder, Vertical Layout, Drag-and-Drop and Address Bar, but not the two key items, so a user cannot see which mode is on. I add two CheckMenuItem calls next to the others, each tied to keyMode_ equal to Ctrl or Shift. Because the check follows the single enum and not the key actually held, at most one item is checked. It also stays checked while the key is briefly let up because an edit has the focus or the program is inactive. That matches the idea that the mode is still on.

The context menus already take marks through list_.UpdateMenuMarks, and I still need to look at whether they include these items. The test should cover the key held in the list, released in the address box, Shift replacing Ctrl, and both keys up after close. Checking the menu marks from another process would be harder, so I leave that out.